Only the file import keeps SQLite's temporary data in memory, and only while it runs. Other long transactions on the archive that open savepoints, such as the rows of a supply, still have SQLite write each savepoint's journal to a temporary file, page by page. The larger the archive grows, the more pages that journal holds and the slower those operations get. Every savepoint on an opened archive should journal in memory, and the import should not need its own special handling to get this.

Today `importaFile` builds a `JournalInMemoria` on `core::cnArchivio()` just before the import's outer transaction opens. Its constructor reads `PRAGMA temp_store`, sets it to MEMORY and remembers the old value. Its destructor sets the old value back, but only if both the read and the setting succeeded. Both steps log failures through `registraFallimento` rather than throwing. The effect is scoped to one import, so a supply, which also nests savepoints inside a longer transaction, still journals to a temporary file. The cause is the same for both paths, so one fix should serve them both.

Rather than copying the guard into each caller, I will set `PRAGMA temp_store = MEMORY` once in `openExisting`, next to the existing `cache_size` setting. There it runs on a fresh connection before any transaction, and it covers every later savepoint. Nothing has to be saved or restored. The import then drops the guard class and its use, and the comment about in-memory journals moves to the pragma. One trade-off remains: temporary tables and sorts will now also live in RAM. With a 64 MB page cache already allowed, that seems acceptable. I still need to check whether any connection to the archive is opened somewhere other than `openExisting`, such as when a new archive is created. If one is, it probably needs the same pragma. I also need to check whether `<optional>` or other includes are still used in the import file once the class is gone.

A test should open an archive through `openExisting` and check that `PRAGMA temp_store` reads back as 2, meaning memory. It should also confirm that an import still commits whole firms and rolls back a failed one as before.